The compute benchmark no longer fits the model run. The reader now leaves each period's 12-hour sums in the period arrays, and the index computation starts from them. The benchmark must give every timed iteration those untouched sums, so it measures the real computation on real input.

Today BM_ComputeMouldIndex reads the climate file once into loaded. Then, with timing paused, it resets slot 1 of PeriodRH, PeriodTemp, RHResponse, TempResponse, PeriodDose and MouldIndex through SetLength(0) and SetLength(length), and runs ComputeMouldIndex on loaded in place. That no longer works, for two reasons. The array groups are becoming std::vector<float>, which has no SetLength. More importantly, PeriodRH and PeriodTemp now carry the reader's sums, which are the computation's input. Clearing them would feed zeros to every iteration. Running on loaded in place probably changes those arrays too, so the next iteration would not start from the reader's output.

So, with timing paused, I copy loaded into a fresh TModelState and run ComputeMouldIndex on the copy. I keep DoNotOptimize on work.PeriodCount. Resizing or assigning the vectors would wipe the sums. Re-reading the file each iteration costs more and mixes the reader into the setup. The copy relies on TModelState being copyable, which I still need to confirm. The header comment should also say the file is read into the 12-hour sums. The check that matters is that every iteration sees identical input.